The revision window ("Revisi..") lets an operator change one transaction row's amount without any check of the receipt that row belongs to. Raising a discount, or lowering an item, can leave a receipt whose discount exceeds its items, which the normal save already refuses. A revision should be refused the same way: "Potongan melebihi total pembayaran.." with caption "Info". The stored amount must stay as it was.

Right now FORMREVISI_SaveRevision runs the UPDATE inside a FinTransaction. It returns quietly if no row changed, commits, and then updates the Masuk cell and reports success. Nothing looks at the receipt as a whole, so the rows sharing the stamp and student can end up with a discount above the item total. I could validate before writing by summing the list rows, but the list only holds the window's rows and may not reflect the file. Instead, I'll read the receipt's sums inside the open transaction, after the update, using the payment list's FORM13_ReadReceiptMoney with the first 22 characters of the id and gStudent. Only if it passes do I commit.

If money.discountRows > 0 and the discount is larger than itemsTotal, I skip the commit so the transaction undoes the update. I show the Info box only after the scope ends, so no box stands while the file is held. If the read fails, the revision is undone too; its "SQL error: " box is probably shown by the reader. The header comment needs updating to say this. Tests should cover several cases. A discount at exactly the items total and an item lowered exactly to the discount are both stored. Going past either limit is refused and the file keeps its old amount. Another student's discount under the same stamp does not count. Autocommit must be back on afterwards, and a failed read must claim no success.